Each command that appears both in the main window's menu and as a button in the header builds its own action and button by hand. The guided calibration entry does this inline: object names, the menu registration, the missing-header check and the accessible name all sit here and can drift from other header commands. I want the guided calibration entry to go through one shared way of adding a header command, with the same menu entry, button, names and behaviour as today.

Right now `InstallGuidedCalibration` creates a `QAction` with `CommandText()`, names it "guidedCalibrationAction", connects it to `OpenGuidedCalibration`, and adds it to the dialog so it shows in the window menu. If `kHeader` is missing it returns nullptr. Otherwise it makes a `QToolButton` named "guidedCalibrationButton" with that action as its default action. After that it sets a short button text, a tooltip and the accessible name, and places the button next to `diagnostics`. Only the short text, the tooltip and the placement belong to guided calibration. The rest is generic wiring that any header command needs, so I am moving it into `AddHeaderCommand` in app/HeaderCommand.h. It takes the dialog, the text, a base name "guidedCalibration" and the callback, and returns the button, or nullptr when there is no header.

I still need to confirm a few things. The helper should build the same object names from the base name, because tests or styles may look up "guidedCalibrationAction" and "guidedCalibrationButton". It should set the accessible name itself, since I am dropping that call here. It should also add the menu action even when the header is absent, as the current code does. I still look up `header` here for the geometry code that follows, and the early return now depends on the button. A test should check the action's name, that it sits in the dialog's actions and opens the calibration, and that the button keeps the short text, the tooltip and the accessible name. It should also check that a dialog without a header still gets the menu entry.